The hide toast in the drawer only fades in place when it appears or leaves, which feels abrupt next to the rest of the motion. It should slide in from the drawer edge it sits at as it fades in, rise into its final spot, and slide back out the same way when it fades out.

Today OpacityFade::frame clamps the animated value, sets the item's opacity on each tick and schedules the next tick while the value runs. It never touches position, so a toast placed by HideToast::place sits at its final spot the whole time. The simplest fix is to tie position to the same value: with a base point and a vertical offset, the item sits at base plus (1 − opacity) × offset. That puts it at base when fully opaque and offset away when transparent. One curve then drives both properties, and they cannot drift apart. A separate PositionGlide running alongside would need its own timing kept in step. I keep the slide optional (std::optional of a point and an offset), so fades without it behave as before. Calling setSlide also moves the item right away, using its current opacity.

DrawerContent::sync calls setSlide after place, taking the offset from Motion::slide(messageOnTop). That call comes before the toast's opacity is reset to 0. Setting opacity does not move the item, so the toast can sit at the base point before its first tick. The frame() call inside to() then moves it to the offset position. A test should check the toast's scene position right after it appears: 8 points below its resting place at opacity 0. After the clock advances it should be at opacity 1 and in its final place.